The host command-line tool can print a plugin's info, render audio and handle state, but it cannot open a plugin's editor window. We want an `editor` command that opens it, with its own usage text in the general help. Ctrl-C handling should apply only to the commands that write files. An interactive editor session should not have Ctrl-C swallowed by the "stop between steps" behaviour.

Right now `main` calls `vst3host::catchInterruptions` before it even parses arguments, so every command installs the interrupt handler. Dispatch picks a usage string for "info", "render" or "state" and treats anything else as unknown. A fourth command therefore needs three things: a branch in the usage selection, its usage text added to `printUsage` (which means one more `%s` in the format string), and a dispatch branch that calls a `runEditor` entry point. That entry point and `kEditorUsage` still have to be declared and written elsewhere.

The interrupt handler is the subtle part. It exists so that render and state stop cleanly between two steps of writing files. For an editor that runs until the user quits, deferring Ctrl-C would probably leave the user unable to kill it. Info writes nothing and has no need for the handler either. So I am moving the call after the info return and making it conditional on render or state, instead of keeping the global call and undoing it for the editor. Tests should check that `editor` is accepted and shows its usage on errors, that the top-level usage lists it, and that unknown commands are still rejected.